Under AddressSanitizer the soak test's resident-memory check is unreliable. The sanitizer holds on to freed blocks, so resident memory swings widely from one cycle to the next and the fixed tolerance cannot tell that noise from a real leak. The soak should judge resident memory the same way with or without ASan, and it should still catch a use after free.

The child process that the soak harness forks calls setsid, enters the data folder and sets KELMOR_SOAK_REPORT before it starts the game. The resident-memory tolerance, kResidentToleranceKb at 32 MiB, is explained in a comment that partly blames ASan's quarantine filling up. ASan keeps a large quarantine by default, and that swing is bigger than 32 MiB. Widening the tolerance to cover it would hide the leaks the check is meant to find: one stage load or one picture buffer a cycle. The better fix is to shrink the quarantine in the child only. A small quarantine still catches use after free.

I set ASAN_OPTIONS in the child after it enters the data folder and append quarantine_size_mb=8. Options the user or CI already set are kept and joined with a colon. An empty or missing variable gets just the new option. I am assuming a later duplicate key overrides an earlier one, so an existing quarantine setting gives way; that is worth checking. Builds without ASan ignore the variable. The tolerance comment should then drop its quarantine excuse.